The crawler requests every page and file strictly one after another, so a large site takes as long as the sum of all its round trips. With -j, it should fetch ahead in parallel while still producing the same output, in the same order, and keeping -confine and -once behaviour exactly as it is.

Today RequestPage asks the site live through the single connector for each URL. Its request filter inlines the -confine host check together with the -once visited insertion. Nothing can fetch ahead, so every page waits on a full round trip. I want a fetcher ahead that workers drive, whose recordings the crawl thread replays in its own order. Replaying the recordings keeps output and progress deterministic, which live calls racing from several threads would not. So RequestPage gains a predicted flag: when it is set and a prefetcher is in use, it takes that URL's recordings and swaps the connector for ReplayConnector. If nothing was recorded, it falls back to the live connector.

The workers must apply the same confinement without touching the visited set, which only the crawl thread writes. I therefore split the host check out as ConfinementPolicy and compose it with the visited insertion inside RequestPage. An expanded out-parameter tells the caller whether the worker already predicted the page's links, so they are not predicted twice. It is cleared first so callers never see a stale value. UsePrefetcher installs the prefetcher and defaults to null, which leaves today's behaviour intact. Tests should check that output with -j matches output without it, including redirects, confinement and -once duplicates, and that a page whose fetch ahead is still waiting is simply requested live.